When a host hides or minimises its plug-in window without closing the editor, the Sombrel editor keeps animating and burning host CPU as if it were on screen. A hidden view should cost the host about what no editor costs, apart from JUCE's own upkeep of an open window. Once the window is shown again, the background should move again without the editor having to be reopened. This matters because many hosts keep editors alive but hidden. Without a test in the hosted-editor suite, a regression here would go unnoticed.

The hosted-editor tests already open Sombrel in a real X window through PluginWindow. They size it, capture what the X server shows, and check presets and curve clicks. None of them look at what the editor costs the host while it sits there, and none hide the window. The animated resonance background redraws on a timer, so an editor in a hidden window that keeps ticking is a steady drain. I want the editor to stop its periodic work when it is not on screen. The other changes in this set look for screen presence and rework how the rings are drawn. This test pins down the visible result from the host's side.

I am measuring process CPU, not counting timer callbacks or repaints. The test cannot see inside the plug-in, and what the user pays is CPU time. I take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs the ctime include. I divide the CPU time by the wall time spent in pumpMessages, so the result is a share of one core. A small helper, coreShareWhilePumping, does this around a pump of a given length. I use 1500 ms windows so the numbers are stable.

The baseline matters. I measure with the plug-in loaded but no editor, then with the window shown, then after hiding it. Hiding cannot reach zero, because JUCE's timer and vertical-blank threads run in both host and plug-in whenever a window is open. So I allow the hidden share to be up to 0.04 above the no-editor share. I also require it to be under a third of the shown share, which catches a view that only throttles instead of stopping. I print all three numbers, because a busy CI machine will make these tests noisy and the values will be needed to judge a failure.

Hiding has to reach the X server for real. Calling setVisible alone leaves the unmap request sitting in JUCE's buffer, and the plug-in would not learn of it until something else flushes it. So PluginWindow gets a setShown method that also maps or unmaps the peer's native window through our own display connection, calls XSync, and then pumps briefly. That is closer to what a host's window manager would do.

The second half checks recovery. I show the window again and wait for a paint. Then I take two captures 300 ms apart with the same bounds, compare every third pixel in both directions, and expect more than 100 to differ. The turning background should easily pass that, and a frozen view would fail it.